In real-time play the game stalls whenever the music waits on its reading. The first piece played, or the first mix, blocks until the SoundFont is loaded, and a piece whose instruments are still being read holds the game up too. Play should never wait. The music can stay silent until the reading is done, then catch up and sound exactly as it would have, with the same statuses reported to the game. Deterministic runs must keep waiting so their samples stay identical.

Today Performance::PlaySegment calls reader_.WaitForSoundFont() before starting a piece. Under the audio lock it then stops the synthesizer, resets the channels and calls StartPiece directly. The class also tracks pieceRunning_, playing_ and renderedFrames_. The cause of the stall is that blocking wait, plus the synthesizer reading instruments on the game's thread. I don't want to just skip the wait and start late, because the music would then drift from where a waiting run would be. Instead, the performance takes the catch-up choice once as it starts and keeps it in mayFallBehind_. While the reader isn't idle, it records being behind_. It counts the frames mixed in missedFrames_ and keeps each missed play (the piece, referenced) or stop (null) with its frame offset in a missed_ list. Once the reading is over, CatchUpLocked replays those events against the missed frames within a budget per mix. That keeps any one pass cheap. To make this work, I split StopPiece out into SilenceLocked, the start into StartPieceLocked, and rendering into RenderSynthLocked, so the catch-up path can reuse them.

There are edge cases. Each missed piece holds a reference, so CloseDown must release them and clear the behind state. A stop while behind is recorded, not applied. Statuses have to be computed the same way either way. A test should hold back loading, play and stop across passes, then check that the sound after catching up matches the waiting run sample for sample and that the statuses match.